The desktop converter's header leaves several members without their own documentation. The conversion request's source, output, datasets and preserve flag have no comments. The validated paths have none either, and the metatype declaration for the manifest is unexplained. In the window, one comment covers both thread and worker, and another covers both output folder and ZIP package, so tooltips and generated docs attach the text to only the first member. Every member should carry its own accurate description, including what "none" means, so the header reads clearly to the next maintainer.

Right now ConversionRequest documents only the archive field, and ValidatedPaths documents only the struct itself. In ConverterWindow, a single doc comment sits above `thread` and says "thread and worker". Another sits above `output_path` and says "output folder and ZIP package". A `///` comment belongs only to the declaration that follows it, so `worker` and `archive_path` show up undocumented. `task_succeeded` has no comment at all. The `Q_DECLARE_METATYPE(stylvane::Manifest)` line gives no reason for existing.

I will split the shared comments so each member has its own. For `thread`, `worker` and `archive_path` I will say explicitly when the value is none. I considered grouping them with a doc-group block instead, but per-member lines are simpler and match the style of the members that are already documented. The metatype gets an ordinary comment saying the manifest crosses threads inside a QVariant, which fits `task_result` being a QVariant.

The `task_succeeded` comment needs care. I describe it as recording whether the worker's finished() has arrived for the running conversion, and I should check the slot code to be sure that matches how it is set. The ValidatedPaths text says the source exists and the output folder may or may not exist. That should agree with whatever the validation function actually checks, so I'll verify that too. This is comments only, so nothing compiles differently and no test is needed.